The map writer folds the hero gate 7–10 markers into HERO_GATE_6. It also picks the fallback code for characters that have no code. Both rules are written inline in the writeMapFile loop. Any other code that needs "what code does the map file hold for this square" has to copy that logic and can drift from it. I want these rules stated once, next to the terrain codes and the character table, with the map output byte-for-byte unchanged.

Today writeMapFile builds a 256-entry table. For each character it asks codes.has. If that is true it takes codes.code, otherwise kUnknownTerrainCode. It then checks the code against kHeroGate7Marker through kHeroGate10Marker and replaces a match with kHeroGate6Code. The same has/code/fallback pattern and the marker fold are general rules about terrain and characters, not things special to this loop. I'll give CharacterCodes a terrainOf accessor that returns the code or the fallback. I'll also add a constexpr mapFileCode beside the marker constants, and the loop becomes a composition of the two. I'm also marking code() as REQUIRES has(c), since callers should go through terrainOf when the character may be absent.

Edge case: kUnknownTerrainCode is 0x01010101, which is not one of the markers, so putting the fold after the fallback gives the same result as before. The unknown[] flag still comes from has(), so problem reporting is unaffected. While I'm here, I'll replace the literal 4 bytes per cell with layout::kCellSize. That constant's value still needs a check to confirm it is 4. A test should check that mapFileCode maps each of the four markers to HERO_GATE_6 and passes other codes through unchanged. It should also check that terrainOf returns kUnknownTerrainCode for a character without a code, and that a map using markers and unknown characters writes identical bytes.